The frame codec tests are harder to read than the behaviour they check. The truncation case pieces a frame apart by prefix and size instead of saying what the result should equal. The damaged-CRC case builds its input by flipping a character at run time, so the reader cannot see the bytes being fed in. I want both cases to state their expected bytes or result directly, with the same coverage or tighter, so that a failure is easy to read.

Today the truncation check in EncodesExactBytes encodes 1200 'z' bytes with SEQ 'a'. It then checks only that the first five bytes are STX, "999", 'a' and that the length is 999 plus kFrameOverhead. That leaves the CRC and the payload unchecked. A cleaner and stricter statement is that cutting gives exactly the frame for 999 'z' bytes, so I compare the two encodeFrame results for equality and note "cut to 999" beside it. The LEN text "999" is then no longer written as a literal here. It rests on the exact-byte encodings checked just above. If kFrameOverhead has no other users in the suite, the reference to it goes away, and I still need to look at whether it is used elsewhere.

In DamageAndResync, badCrc is a copy of good with its last character flipped: to '1' if it was '0', otherwise to '0'. The frame for '7' and "Aok" ends in "F473", so the flip always produces "F470". I write that literal into the damaged table and put the good frame's bytes in a comment next to good. This keeps the input the same while making it visible. It fits the other table entries, which are all literal byte strings. good itself stays, because the resync parts of the test still need it. Other suites get the same kind of tidying: a fixed literal filler instead of a loop, and fixed lambdas instead of a lambda factory. What the tests pin down does not loosen: the exact bytes of truncation, and rejection of a frame whose only fault is its CRC.